On a Wayland desktop the dark covers that should lie over every screen except the exercise window's do not work. The compositor ignores where a client asks to put its windows, so covers can land on the wrong output or not fill it. Also, the compositor may show the exercise window on another output than the one we picked, for example under XWayland where it follows the user. The cover then hides the exercise and the real free screen stays bare. I want each other screen covered and the exercise window left free and focused, under both X11 and Wayland.

Today every cover is a frameless, stay-on-top, focus-refusing widget with Qt::X11BypassWindowManagerHint. It is given its screen and that screen's geometry, follows later geometryChanged signals, is shown, and only then goes into FCovers. That works on X11, where a bypassing window sits exactly where it is put. On native Wayland there is no bypassing and no placement by the client, so setGeometry means nothing. The one request a client can make that lands on a given output is full screen on that output. So when the platform name starts with "wayland" I leave out the bypass hint and call showFullScreen instead of show. Geometry tracking does nothing useful there, so that branch returns before the geometryChanged connection. Because of that early return, the insert into FCovers has to move ahead of both paths.

A Wayland compositor usually hands keyboard focus to a newly mapped window, despite WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. That would take keys away from the exercise. After showing a cover on Wayland, I queue an activateWindow on FWindow. It is queued so it runs after the cover is mapped, and it captures the QPointer so a window already gone is skipped.

The second problem is the free screen itself. The covers are built around FFree, but the compositor may move the exercise window to another output. XWayland windows, where the platform is xcb, behave this way too, so this part must not depend on the Wayland check. I connect to the window handle's screenChanged. When it fires with a real screen that differs from FFree, I make that screen the free one and delete the cover taken from FCovers for it. Then I call Cover on the old free screen. This only works if Cover decides "is this the free screen?" from FFree, or from FreeScreen() returning FFree, rather than recomputing it; I still need to check that. The handle may not exist yet when the covers are built, in which case nothing gets connected. That probably holds for the exercise dialog once it has shown, but I should check the order in which the dialog creates its covers. A null screen, the same screen again, or a window already destroyed are all ignored.

A test should pin down several things. On a Wayland platform the bypass flag is absent, and on xcb it is present. Every cover ends up in FCovers on both paths. After a simulated screen change, the new screen has no cover, the old free screen has one, and FFree follows. A repeated or null screenChanged leaves everything as it was.